The loop that writes a whole buffer to a socket exists twice: once in PeerConn::send and once in EvtServer::sendLocked. Each copy retries partial writes and EINTR on its own. We want one shared implementation so both senders behave the same and future fixes land in one place.

Today PeerConn::send loops over ::send on fd_ with MSG_NOSIGNAL. It advances on positive returns, retries on EINTR, and otherwise returns false. EvtServer::sendLocked has the same loop on connFd_, plus a guard that returns false when connFd_ is negative. I will lift the loop into a free function, sendAll(int fd, const std::string&), placed where PeerConn::send is now. I will declare it in the header next to the frame helpers, with a comment saying it retries partial writes and EINTR. PeerConn::send becomes a one-line forward to it.

EvtServer::sendLocked keeps its negative-fd check in front of the shared call, so its behaviour stays the same. I am not moving that check into sendAll. PeerConn passes fd_ directly, so I need to check what PeerConn::send does today on a closed fd. An empty buffer still returns true without calling ::send. A test should cover short writes, EINTR retry, a peer that has closed returning false without SIGPIPE, and sendLocked returning false when no connection exists.